When the launcher is opened over a running game (hosted mode), it opens its own window and GL context. When the launcher closes, the game's GL context is no longer current, so the game has nothing valid to draw on when it resumes. The launcher should hand the game back the exact window and GL context that were current before it opened.

In hosted mode, qel_run_window calls qel_platform_open, which creates the launcher's window and makes its own GL context current. It later calls qel_platform_close. Nothing in this path records or restores what was current before. The existing hosted test checks that SDL video is still initialised after the launcher runs, but not which GL context is current, so it cannot catch this. I could make the platform layer save and restore the context itself. But qel_run_window already holds the knowledge that it may be running over a game, so I will handle it there. Before opening the platform, and only if SDL video is initialised, I query SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow. After closing, if both were found and video is still up, I call SDL_GL_MakeCurrent. When no context was current beforehand, as in a normal pre-game launch, nothing is restored.

For the test, the hosted case should act like a real game. It creates a hidden OpenGL window and a GL context, and skips if either cannot be created. After Run returns, it asserts that the current context and the current window are exactly the game's. It then destroys both so later tests start clean.